When a new child window opens while another one in the main window is maximized, it should open maximized too and fill the frame. Restoring it should bring it back to the size it was designed at. Today this case is handled by a separate per-window helper in the grid code, and the designed size is not reliably the restored size.

Right now AppContext::addSubWindow shows the subwindow and then resizes the frame to the designed size plus frame margins. It bounds that by the room left below and right of the subwindow's position. When a window next to it is maximized, Qt opens the new subwindow maximized, and resizing that maximized frame leaves it half maximized. The separate openAtSize event filter tried to handle this by skipping maximized windows. That means their restored size was never the designed one.

I'll handle it in addSubWindow itself. If the subwindow is maximized, I call showNormal first. Then I resize it to the designed size plus frame, bounded by the whole viewport and expanded to minimumSizeHint. I move it so it sits wholly inside the viewport where it fits. Finally I maximize it again. With that in place, openAtSize and its includes can go, and any callers still need checking.

The test should open a maximized window, then add a second one with a layout. It should verify three things. The second window is maximized. Its geometry equals the viewport rect. After showNormal, its content size equals the designed size.